Opening a document with many attempts is very slow. A thousand attempts can take around half a minute, because each attempt's tab is laid out again every time another tab arrives. Changing the sentence has the same problem, since it can update every attempt. Loading a document and editing the sentence should stay quick however many attempts there are, with the tabs looking and acting as they do now.

Right now OpenDocument calls FEngine->Load and edtSentenceChange calls FEngine->SetSentence directly. Each attempt reports to the form in turn, and every tab insert or caption change makes QTabBar lay out all the tabs again, so the total cost grows with the square of the attempt count. The tab control now has BeginUpdate/EndUpdate, which hold the layout until the end of a batch. I will wrap both engine calls in a small RAII guard that takes the TColorTabControl. EndUpdate then runs even when Load throws EFileError and the catch block takes over. That matters because a missed EndUpdate would probably leave the tabs frozen or hidden.

I could call Begin/End by hand at each site, but the throwing path makes that fragile. The guard also has to stay non-copyable so it cannot end the batch twice. In edtSentenceChange I will return early on FStopEvents before creating the guard, so no batch is opened when nothing changes. A test should check that a document with many attempts loads with the right captions and tab count, and that the tabs are still usable after a failed load.